Several test files each carry their own small helper for reading a whole file of the scratch folder as bytes. The hive test has one, the vemreg test has another, and the box test builds the bytes inline from an ostringstream. The copies differ slightly, and some take a full path while others take a name within the folder. Reading a file of the temporary folder should be something the shared temporary-folder support offers once, so every test reads files the same way. The hive test should keep treating a directory in the hive's place as the text "directory".

In the hive test, a free function ReadFile takes a path. It returns "directory" when that path is a directory, and otherwise returns the whole file read through an istreambuf_iterator. The test WhatIsNoHiveIsKeptAndAReadOnlyHiveIsOnlyRead uses it on file_ in two places. Once it captures a freshly written hive, which it then slices into truncated and foreign variants. Then, after each failed attempt to write, it checks that the content in the hive's place is unchanged.

The plain byte-reading part of this is duplicated in other tests, so I am moving it into TempFolder as Read(name), which takes a name within the folder. The directory check is specific to this test, because one of the contents it plants is "directory", meaning a directory stands where the hive should be. That check should not live in the shared helper. So I give the fixture a small member, HiveFile. It checks fs::is_directory(file_) and returns "directory" in that case, and otherwise returns folder_.Read("HKEY_CURRENT_USER.db").

file_ is built from folder_.PathOf with that same name, so the two refer to the same place. I call Read directly rather than adding a general directory-aware read to TempFolder, which would only bring the special case back into shared code.

A file that cannot be read still yields an empty string, as ReadFile did. The empty-content case therefore compares the same as before. Once ReadFile is gone, this file no longer needs <iterator>. <fstream> probably still has other uses here, so I leave it in place.

Elsewhere, the vemreg fixture's own Read goes away and its callers use folder_.Read. The box test parses folder_.Read(name) instead of its ostringstream. TempFolder gains <fstream> for the new member. The test itself keeps pinning the same behaviour: a failed write leaves the bytes, or the directory, exactly as they were.